The depth guard in front of json-glib only counts brackets outside double-quoted strings. json-glib also accepts comments and single-quoted strings, and brackets inside those go uncounted, so a deep enough text can still exhaust the stack. The guard also applies only to picture messages, while the reader of the page-read answer parses page-controlled JSON unguarded. Both readers should turn away such input before it reaches json-glib.

Today NestsTooDeep sits in the anonymous namespace. It walks the text, skips double-quoted strings, and returns true once '[' or '{' takes the depth past kMaxDepth (8). Apart from ']' and '}', which lower the depth, every other character outside a string is ignored. json-glib, though, reads comments and single-quoted strings, and a bracket hidden inside either one is still nesting to the parser but invisible to this count. Trying to recognise comments and quote styles the way json-glib does would mean copying its lexer. It is simpler to turn the check around: outside strings, accept only what JSON permits (alphanumerics, whitespace, ':', ',', '+', '-', '.', brackets and '"') and reject anything else. A legitimate message never contains anything else, so nothing real is lost.

I will move the function out of the anonymous namespace, call it IsPlainShallowJson, give it a maxDepth parameter and declare it in the header. ParsePictureMessage keeps its limit of 8 as a local constant. ParsePageRead gets its own limit of 16, since its answer nests four deep. The returned sense flips, so every caller has to negate it. Tests should pin down several cases. A comment or a single-quoted string outside a string is refused. The same characters inside a double-quoted string, including escaped quotes, pass. Depth exactly at the limit passes and one level more fails. Ordinary messages with numbers, exponents and negatives still parse.